When a trend widget is rendered to a bitmap while it is still hidden, it uses stale geometry. Qt delivers the resize event to a hidden widget only once it is shown, so the image comes out at the wrong size or is flagged as too large. Rendering should always follow the widget's current size, visible or not.

Right now the only place that reacts to a size change is TFordTrend::resizeEvent. It places the scrollbar at the bottom, pushes width and height into m_options, and calls recomputeGeometry. For a hidden widget Qt holds back that event until the widget is shown. So if renderBitmap runs after a resize() but before show(), m_geometry still reflects the old size, and the bitmapFits check and the painting both work from outdated numbers. Calling recomputeGeometry on every render would not be enough, because the scrollbar position and the option dimensions would still be stale. Redoing all of that on every render would be wasteful.

I'll move everything in resizeEvent except the TControl::resizeEvent call into a private followSize helper. recomputeGeometry will also store the size it computed for in an m_geometrySize member, declared in the header next to m_geometry. renderBitmap then calls followSize only when that stored size differs from size(). The first render is covered too, because a default QSize is invalid and never equals a real size. A test should resize a widget that has never been shown, render it, and check that the bitmap and bitmapFits match the new size.